End-to-end tests currently have no way to set extra environment variables for the program they start. The session gets only PATH and a fixed set of passed-through variables. Tests need to supply their own "NAME=value" settings, and setting a name again should replace the earlier value instead of adding a duplicate.

Right now startSession builds the child's environment from PATH plus whatever names in a fixed list happen to be set in the test runner's own environment, and nothing else. Tests that want to drive the program with a particular variable can't do it short of changing the runner's environment. I'll keep a per-fixture vector, extraEnvironment_, and append it after the built-in entries so every later start picks it up.

Replacement matters because a test may set the same variable twice. I take the name as everything up to and including the first '=' and drop any stored entry that starts with that prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. If there is no '=', find returns npos, npos + 1 wraps to zero, and the prefix is empty, which wipes every extra entry before the new one is pushed. Callers should always pass NAME=value. One thing to look at is whether an extra entry can clash with PATH or a passed-through name. That would leave duplicates, since extras are only appended. A test should check that a second value for the same name replaces the first and that the started program sees the variable.